Products imported from a spreadsheet cannot carry a barcode today, so every barcode has to be typed in by hand afterwards. The product sheet should accept an optional "商品条码" column. Sheets without that column should import exactly as before. A bad or clashing barcode should stop the import and name the sheet row.

The header of the sheet import states the products rule. A row whose code is known only adds stock, a new code creates a product, and importProducts builds its Row from the required productColumns alone. Barcodes now exist on products, and they are checked in master/barcodes.h. The import ignores them. I make the column optional and not required, so that existing sheets keep working. I expose it through a barCodeColumn accessor, and productRule names the extra column.

The edge cases need to be settled in the comment. A known code's row leaves its product's barcode untouched. A barcode is never cut: one that is too long is refused rather than shortened. Each of these stops the import with the sheet row named:
- a barcode that fails Barcode::valid,
- a barcode repeated among the new products of the same sheet,
- a barcode already held by a live product as its barcode or as its code,
- a typed code that a live product holds as its barcode.

As with the other failures, the transaction rolls back and nothing from the file stays. Tests should pin each refusal message and row, and check that a sheet without the column imports as before.